If a window (main or plan) is closed while picking a product is still loading its page, the pick's handler can go on using a window that has already been freed. I want the closed window to stay alive until the pick finishes, and to be freed only afterward. That avoids a crash in both window kinds.

Picking a product in the first combo box loads that product's page and follows its first picture address into the preview box. That loading lets events run. The fixture has a whileSlowPageLoads_ hook that fires during the slow load, so a user can press Escape in the middle. If Escape frees the window right away, the pick handler comes back into a dead object. I want the close to hide the window at once but put off its destruction, probably by deleting it later instead of straight away. Then the handler runs to its end, and the window is freed once control returns to the event loop.

The test pins this down for both MainWindow and PlanWindow through the parameter. I hold the window in a QPointer. Inside the hook I send Escape and record that the window is hidden midway. After Pick returns, the pointer must still be non-null, which shows the window was not freed under its handler. Exactly one picture request, "png", must have gone out, so the pick really completed. Finally qWaitFor must see the pointer become null, which shows the window is freed after all and not leaked.